The rendering frame interface and its Cairo implementation carry accessors that nothing calls: a transform getter on the frame interface and an open-layer count on the Cairo frame. Remove them so the interface states only what callers actually need. That keeps it smaller and easier to implement.

CairoFrame overrides a pure virtual transform() getter, which returns the stored transform_, and also exposes open_layers(), which reports layers_.size(). No caller appears to use either one. The getter is also part of the abstract frame interface, so every backend must implement it for nothing. I am dropping the getter from the interface and from CairoFrame together, because removing only the override would leave CairoFrame abstract. transform_ itself stays, since set_transform and drawing still need it. The layers_ vector stays too, because finish() still closes any layers left open.

Before removing them, I need to search the whole project, including tests and any other backends, for uses of transform() and open_layers(). A test might assert on the layer count, and if one does, it should check the behaviour of finish() instead. There is nothing new to test. The build passing, plus the existing tests passing, is enough.